The word reader capitalises the first letter of every word in its buffer before handing it to the word table, and AddWord builds a fully capitalised copy. All of this costs time on the hottest path. The table should accept words in lower case and still store and find them capitalised, with counts and lookups unchanged.

Today AddPaddedWord and AddCapitalizedWord only take capitalised input. AddWord converts each character (upper for the first, lower for the rest) into scratch_. WordReader::AddWord overwrites word_[0] with its upper-case form before calling AddPaddedWord. AddCapitalizedWord copies its input again. Yet only new entries need the capitalised spelling. So I will replace AddPaddedWord with AddLowerCaseWord, taking a lower-case word with kWordPadding readable bytes after it. KeyOf will turn the first byte of the first chunk up with kToUpper, in a register, so keys stay those of the capitalised form. AddEntry will store CapitalizeWord(lower). AddWord then only lower-cases through std::transform. I am dropping AddCapitalizedWord rather than keeping a second entry point, so its callers still need a look. The reader and the benchmarks move to the new name and to lower-case input.

FindEntry now has to match an entry whether the query is capitalised (from FindWord) or lower case (from the add path). Its comparison of the first letter probably needs to go through kToUpper too, and I will document that. Taking chunk & 0xFF as the first byte assumes how PaddedChunk loads its bytes, so that needs checking. Zero length still returns early, but only while slots_ is empty. Tests should show that one word added in different cases is a single entry stored capitalised, that FindWord finds it, and that occurrences add up.